When the localizer fails to save a downloaded strings table, or fails to save the empty marker it writes after an HTTP error, nothing records the failure. The failure is silently dropped. The localizer should report such write failures in the log, with the underlying error message, so that missing or stale localizations can be diagnosed.

Right now `downloadDidSucceed` and `downloadDidFail` each call `foundation::FileManager::writeAtomically` and ignore its result. It appears to return something expected-like, since callers elsewhere test it for truth and read `.error().message`. A full disk or a missing cache directory therefore leaves no trace. Both paths then cancel and reset the download the same way whether or not the write worked. I'll send both writes through one small private helper, `keep`, declared in the header beside the download callbacks. It does the write and, on failure, calls `foundation::log` with a "Pennant:" prefix and the error message, which needs the Log.h include. One helper keeps the two call sites identical instead of duplicating the check.

I'm not changing control flow. The download is still cancelled and reset after a failed write, and no retry is attempted. The location cache gets the same treatment. There, though, a failed write should also skip updating `lastUpdated_`. Tests that seed files should assert that `writeAtomically` succeeded, so that a setup failure cannot masquerade as the behaviour under test.